The skinview gallery dialog shows only one plain, enabled example of most controls. That leaves many looks a skin must draw untested. These include disabled and three-state buttons, read-only and disabled edits, long scrolling lists and multi-line edits, simple and disabled combo boxes, vertical progress bars, trackbars and scroll bars, a rebar, a link window and an animation clip. The gallery should show all of them so skins can be checked against every state.

The resource header now holds the dialog id IDD_GALLERY, the icon IDI_SKINVIEW and control ids running up to IDC_STATUS at 1027. The custom-command help button sits apart at 5001. To show each extra control state, every new control needs its own id that both the dialog template and the fill-in code can refer to. I'm continuing the run from 1028 to 1045 so nothing collides with the existing ids or with 5001. The animation control needs an AVI clip as a resource, so I'm giving it IDR_CLIP at 102, next to the dialog and icon ids.

The link window is the odd case. It still gets an id, IDC_LINK, but it isn't in the template because SysLink exists only with newer common controls. AddLink creates it at run time instead, so the gallery still opens where that class is missing. The template and the .rc file still need the new controls and the clip added. The source already uses these names in FillRebar, FillLongControls and FillControls. A test should open the gallery and confirm every id resolves to a control. It should also check that the three-state box shows indeterminate and that the long list and multi-line edit scroll.